The Form1 constructor is one long block that creates every control, places it, sets the tab order, wires the buttons and centres the window. It is hard to read or change safely. It should be broken into readable parts with no change in behaviour. The header should also say which control names and object names the tests rely on.

Today the constructor sets the font and then, in a single run, creates Command1, Text1 and Command2. It then adds the Label2 notes and turns Label2(5) red, and adds ProgressBar1_0 and the two Check1 boxes. After that it calls setTabOrder, focuses Command1, connects both buttons and centres the window on the primary screen. I will split the creation into three private helpers that follow the widget groups already in the code: buttons and log, notes, then bar and boxes. The constructor keeps the cross-cutting work: tab order, focus, connections and centring. I could have split it more finely, one helper per control, but the controls fall naturally into these groups. Tab order depends on controls from the first and last of them, so it has to stay after every helper has run.

Creation order matters, because widgets are created in tab order. The helpers must be called in that same order, and setTabOrder must still run after they finish. Everything the header comment lists has to stay exact: the object names Command1, Label2_<i> with no Label2(3), ProgressBar1_0 and Check1_<i>. Tests should still find each control by its object name, check the tab chain and check that Command1 starts with focus.